The BMP decoder tests describe each generated test file with a struct whose name, and the matching `spec` variables, read as if they were a format specification or a test specification. In fact the struct only lists the layout choices for one synthetic file: dimensions, bit depth, header size, compression, masks, palette, row order. That ambiguity makes the test file harder to read next to the decoder and the real BMP format. I want these descriptions named for what they are, with test names, cases and behaviour left exactly as they are.

Today the test file defines `BmpSpec`, a plain struct with defaults of width 3, height 2 and 24 bits, plus header size, compression, masks, palette, colours used and a top-down flag. `valueAt` computes a pixel value for each position from it. `writeBmp` serialises it into bytes, and `expectedColor` says what the decoder should produce for a given pixel. `GoodCase` pairs a name with one of these structs in a member called `spec`. The `BmpGood` test decodes the written bytes through `platform::decodeBmp` and compares every pixel. The `with` helper builds a variant by applying a lambda to a default instance. The bad-case builders `good24`, `good8` and the `paletteBeyondFile` case use the same helper.

The problem is naming, not behaviour. "Spec" suggests a specification: the BMP format itself, or a gtest-style test spec. That reading collides with what the object actually is, which is the concrete layout of one file the test writes. Calling it `BmpLayout`, and the `GoodCase` member and local `layout`, says plainly that it fixes how a particular file is laid out on disk. The comment above `expectedColor` changes to match, saying "a pixel of the layout". The comment above the struct already describes it as a description of a BMP file to write, so it can stay.

I'm keeping this a pure rename rather than restructuring. I could split header fields from pixel-data fields, or turn `with` into a builder. Either would touch every case and mix a readability fix with a design change. The parameter name `s` inside `valueAt`, `writeBmp`, `expectedColor`, `with` and the lambdas is short and local, so I'm leaving it alone to keep the change small.

Every mention has to move together: the struct definition, the four free-function signatures, the `std::function<void(BmpLayout&)>` parameter of `with`, and every lambda parameter in the `BmpGood` instantiation list. The bad-case builders need the same update. `GoodCase` is built by aggregate initialisation in declaration order, so renaming its second member does not disturb the `GoodCase{"bits1", ...}` initialisers. `PrintTo` prints the case name, and its body probably never touches the struct member, but I should confirm that. I also need to check whether any other test file or helper refers to `BmpSpec` by name. If so, it must be renamed in the same change or the build breaks.

There are no behavioural edge cases, because no expression, default or condition changes. The palette-index branch for `bits <= 8`, the 0xFFFFFF masking for direct colours, the core-header entry size of 3 versus 4, and the extra-masks condition for compression 3 with a 40-byte header all stay as written. The thing to watch is a missed rename, such as a stray lambda still taking `BmpSpec&`. The compiler will catch that rather than it failing quietly.

Verification is that the test binary compiles and the whole suite passes unchanged. Parameterised test names come from the `name` field, so the reported names for `Files/BmpGood` and the bad cases should be identical before and after. No new test is needed. The existing per-pixel comparison in `DecodesEveryPixelInPlace` and the refusal checks in `BmpBad` already pin the behaviour that must not move.